The benchmark's temporary folder under /tmp is not cleaned up reliably at exit. The exit handler reaches the folder path after that path may already be destroyed. Cleanup should always remove the scratch files and the folder, and never touch a dead object.

Right now Dir() keeps the scratch folder name in a function-local static std::string. It builds the name with mkdtemp and falls back to "/tmp" if that fails. While doing so it registers an atexit handler, and that handler calls Dir() again to remove "/a", "/b", "/raw" and then rmdir the folder. The handler is registered during the static's initialization, before that initialization finishes. So the string's destructor is registered after the handler and runs before it. When the handler runs, Dir() hands back a reference to a string that is already destroyed. That is undefined behaviour, and the leftover folder is probably the visible symptom.

I'll make the static a heap-allocated string that is never freed, and have the lambda use that pointer directly. It can't capture the pointer, since the handler must stay a plain function pointer, but it can refer to the static by name. Rearranging the registration order would be fragile. A leaked pointer removes the lifetime question entirely. The "/tmp" fallback still applies, where rmdir should simply fail. Callers still get a const std::string&. A check should confirm the folder is gone after the benchmark exits.